The critical section only reports whether it initialised, as a yes/no answer, so the system error code behind a failure is lost. Owners and diagnostics cannot tell why the lock could not be set up. The lock should keep that code and hand it to its owner.

Today CriticalSection keeps a bool initialized_. The constructor sets it to whether pthread_mutex_init returned 0, and the destructor destroys the mutex only when the flag is true. The code pthread_mutex_init returns is thrown away. Other platform calls are moving to return int32_t codes: ProhibitDynamicCodeExecution, InstallSystemCallFilter and DirSearch::Next. A bool here does not fit that pattern. Logging a separate errno would not work either, because pthread functions return the error rather than setting errno. So I store that returned value in an int32_t initializationError_, where 0 means usable, and expose it through InitializationError(). The default stays 0, matching the old false only in the sense that the constructor always assigns it.

The destructor has to test for a value of 0 so that a failed init is never destroyed. The callers in ListenerSet and SharedThread change to compare against 0. They keep their existing "CS.CantInit.LackOfResources" message, and the header comment changes too. A test should pin down that a normally built lock reports 0 and still locks and unlocks.